When a document is built from plain text or from a text view, an empty last paragraph with no paragraph end can end up in it. For example, the last line might hold nothing but NUL. No RTF can carry such a paragraph, so writing the document out and reading it back gives a different document. Empty unended trailing paragraphs should be left out so that round trips agree. Separately, the RTF font-size shifter needs a name the HTML composer's shiftFontSizes does not share.

Right now, fromPlainText adds the text after the last line break as a paragraph and marks it unended. It does this even when that line gives no runs, as with a lone NUL, which is no text. setLastParagraphEnded(false) likewise takes whatever the builder appended last, even if it is empty. The RTF writer has no way to say "an empty paragraph that does not end", so reading the output back never reproduces it. paragraphCount and plainText then differ after a round trip. I think the model should simply not hold such a paragraph. In both places I pop the empty last paragraph and set lastEnded back to true, because the paragraph before it did end with its break. In fromPlainText I check runs.empty(). In setLastParagraphEnded I check text().isEmpty(), and only when paragraphs is non-empty. An ended empty paragraph stays, since \par carries it.

A test should build from "a\0b\r\n\0\0" (seven characters, so the last line is two NULs). It should get plainText "ab\r\n", and reading rangeToRtf(0, 1) back should give the same. For the font-size shifter, I add shiftRtfFontSizes as a plain alias over the same shiftSizes template, so callers that also see the HTML shiftFontSizes can pick the RTF one without ambiguity.